Formatting across the sources is inconsistent, and it makes review harder than it should be. The mouse-handling code puts guard returns, loop bodies and switch cases on the same line as their condition or label. Other files put function braces on their own line and pack several enum values or table rows onto one line. Some trailing comments are padded out to line up. Every file should follow one house style, so that later changes produce small diffs that are easy to read. No behaviour should change, and the existing key-mapping tests should still pass with the same cases in the same order.

I want every file to follow one layout, and I want no behaviour to change. In the panel mouse code, guard clauses are written on one line: `if (!on_entry_rows(y)) return -1;`, `if (index < 0) return result;`, and the chain of early exits in `auto_scroll`. `drag_to` has its loop body on the `for` line. The `LeftDoubleClick` and `default` cases in `panel_mouse` keep their statements on the label line. The input code next door follows different rules. `RunIdleHook`, `SetIdleHook`, `ConvertMouseEvent`, `getkey`, `check_esc`, `un_alt` and `Event::GetEvent` all put the opening brace on a line of its own. Their `if` bodies already sit on a separate line, as with `if (scan) *scan = 0;`. The `_MEVENT::Type` and `Event::Type` enums pack four or five enumerators per line, and the key test table packs up to four `KeyCase` rows per line.

The cause is that nothing enforces one layout, so each file ended up with whatever its author liked. The fix is mechanical. I'll run a formatter with one fixed set of rules over these files rather than adjusting them by hand, because a hand pass would drift again. Those rules are: an attached opening brace, no short `if`, loop or case bodies on the same line, one enumerator or braced initializer per line, and a column limit.

The compact style in the mouse file is the obvious alternative, since it is shorter and reads fine for one-line guards. I'm not choosing it. The input code already puts `if` bodies on their own lines, and a body on its own line makes a later edit to that body a one-line change. The cost is length in places like `auto_scroll`. That loop grows, but its control flow stays the same.

I need to watch a few places where the layout touches logic. `is_press` is a single chain of `||`, so rewrapping it to fit the column limit cannot change how it is evaluated. The long ternary that computes `digit` in `getkey` is only broken after the `=`. In `Event::GetEvent`, the `default: continue;` inside the switch, which skips right drags, has to keep its `continue` and its comment. In `auto_scroll`, every early `continue`, `return key` and `return 0` has to stay in the same order. The enum values in `_MEVENT` and `Event` carry explicit numbers, so putting one per line does not renumber anything. The member comments for `x`, `y`, `shift` and `wheel` only lose their padding.

Other sources probably have the same mixed styles. They should go through the same pass so the rules hold project-wide rather than in just these files. If the project's build or tooling has a format check, it likely needs the formatter configuration added beside it. That still needs a look.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, and the build should give the same warnings as before. The key test list in `KeyCases` must keep exactly the same entries in the same order, because the test pairs them up by position. So the existing key-mapping tests should pass untouched, and a count of cases before and after should match. No new test is needed, because any difference in behaviour would itself be the bug.